When a reference curve is shown under a long measurement name, for example a file name plus a level, the chart's legend grows and squeezes the plot area narrower. The plot should keep its width. The legend entry may be shortened, but the full name must still be reachable as a tooltip when hovering over the entry.

Today each curve is added to QCustomPlot's legend through the plottable's own addToLegend, which gives a plain legend item sized to its full text. A long reference name such as "比較 (measured_sofa_centre_after_treatment.txt, -78.8 dB)" therefore widens the legend inset and narrows the axis rect. I will stop the automatic adding and have the chart add its own legend item, ChartLegendItem, at one fixed width. That item elides its text, and the curve keeps its whole name. To give the name back, the chart answers QEvent::ToolTip through a legendTip(QPoint) helper. The helper returns the plottable's name only when the item is visible, contains the point, and its shown text differs from that name. Otherwise it returns an empty string, and the event hides any tip and is ignored. showExtra and addCurve both need to use the new item.

The test should check four things. The axis rect width is the same before and after showReference. legendName still returns the full string. Hovering the centre of the last entry yields the full name. Hovering the short "SP1" entry yields no tip at all.